When the same network reader loads network data more than once, the per-class speed statistics gathered while reading links keep the totals from the earlier load. Every load should compute these statistics from its own links only, so averages and any defaults derived from them stay correct.

`_class_speed_sum` and `_class_count` are members with two slots, probably one per link class. They are summed while `_read_link_data` walks the link table. Nothing clears them before that walk, so a second call to `read_network_data` on the same reader adds its totals on top of the first. Any average taken from them is then wrong. Setting them in the constructor is not enough, because the constructor runs only once. I zero both arrays at the top of `_read_link_data`. That keeps the reset next to the code that fills them, and it also covers any other caller of that function. I still need to check where these values are read, probably later in link reading or in a later step, so that nothing depends on them lasting across loads.

While I'm here, I'll note in `read_network_data` that the read order matters: links need intersections, and turns need links.

A test should load the same database twice with one reader and check that the per-class averages match those from a single load.